The release notes are now fetched and judged by the update helper process rather than the window, but the release-notes tests still give the test's signing key only to the in-process code. The helper never learns the key a test row means, so the shown or refused outcome no longer reflects the key under test. The tests should run the notes through the helper with the same key each row names, whether the maker's key, an unusable one or none. The updater UI headers now live under a `ui` folder, and the includes must follow.

Right now each release-notes test installs an override of `Seam<UpdateSigningKey>` for the maker's key or the key the row names, then serves a page from `LocalHttpServer` and checks whether the notes are shown. That held while the window fetched and checked the notes itself. Now the transfer belongs to the helper, and `UpdateHelperJob::helperProgram()` is about to return `HelperProgram::current().path()` rather than a fixed `tavimo-update` name beside the application. A test therefore has to pick which helper runs and which key that helper holds.

The helper is a separate process, so an in-memory seam cannot reach it. The seam can only choose the program. I will add a small `HelperWithKey` subclass of `HelperProgram`. It points `path()` at the test build given by `TAVIMO_SIGNED_UPDATE_HELPER` and passes the key to the child through the `TAVIMO_TEST_UPDATE_KEY` environment variable. The subclass sets the variable in its constructor and clears it in its destructor, so one row's key cannot leak into the next row or into other tests. I will install it with `Seam<HelperProgram>::Override` next to the existing key seam. The `UpdateSigningKey` seam stays, because the feed itself is probably still judged in process, and both sides must agree on the key.

The tests hold `UpdateSigningKey` objects, but the helper needs the key as text. A static `keyText(Key)` gives the same base64 the members are built from: the maker's public key for `Maker`, 32 bytes of `0xff` for `Unusable`, and an empty array for `None`. That empty value is an edge case. Setting an empty environment variable may behave differently across platforms, so the helper should probably treat an empty value and an absent one alike, as "no key given". I need to check that in the helper. The row that uses `makerKey_` directly gets `keyText(Key::Maker)` so the two sides match there too.

Other work goes with this. The updater UI headers move to `updater/ui/`, so every test's includes change, and this file also needs `updater/protocol/HelperProgram.h`. `ReleaseNotesPage` gains body decoding and digest matching so the helper can share them. The HTTP cost test drops its "notes" transfer, since the helper's process ends with its job. The installer download test stops reading the engine's stored version and checks `offersAgainAfter` instead.

The existing data rows should keep their meaning, with the decision now made by the helper. A matching digest under the maker's key is shown. A wrong digest, a wrong size or a disallowed attribute is not shown. Under the unusable key or no key, nothing is shown. With identical `shown` expectations for every row, the tests confirm the move changed where the check runs without changing its outcome.